On a shared file system, moving an item to the trash can go wrong when this host's client still shows a trashed name that another host has already moved away. The trash move sees that stale name at the destination and treats it as really there. The same stale name, together with an outdated link count, can also look like an earlier move that was cut short. The trash move should trust a name at its destination only when the server actually lists it. Otherwise it should move the item over the stale view and leave it with exactly one name.

For a destination made only by moves, such as the trash, vs_move_locked first calls fstatat on the destination name. If that fails with ENOENT it renames the source straight over. Any other error fails the move. If the name is there, the code takes a longer path that decides between a conflict and a move cut short. On a shared file system fstatat is answered from the client's caches. A name another host has moved away can still be shown, with the link count the file had while that host's move held it under two names. The comment on vs_listed_as already describes this GlusterFS behaviour, and vs_drop_if_same guards against it by requiring a fresh listing of the other name. The trash move's own first look at the destination has no such check.

The check I want already exists as vs_listed_as, so I reuse it instead of adding a second directory scan. It has two limits today. It compares the listed inode with a given one, but at the destination I only need to know whether the name is listed at all. It also returns plain false both when the name is missing and when the listing cannot be read. So I make it return an int: 1 when listed, 0 when not, -1 when the listing failed. An inode of 0 will mean "any file". In vs_move_locked, when fstatat finds the name and vs_fs_shared() is true, I ask the listing. If the listing fails, the move returns VS_MOVE_FAILED rather than guessing. If the name is not listed, the move takes the same renameat path as ENOENT, so the rename goes over the cached view. On a non-shared file system fstatat is still believed as before, so no extra listing is paid for there.

The caller in vs_drop_if_same must now compare against 1. A failed listing then counts as not listed, which matches the old false. Telling the end of a listing apart from a read error depends on errno being 0 once vs_list_next returns nullptr at the end. I still need to check that vs_list_next clears errno, or the change will report spurious failures. The comment above vs_move_locked, under step 1, should also say that on a shared file system a shown name counts only when a fresh listing has it.

Edge cases: openat on the directory failing is now -1, not "absent". A name that is listed but points to a different inode is still 1 when ino is 0, which is what the destination check wants. The rename itself remains one step, so the item keeps exactly one name even when it goes over a stale entry.

The test should stage a real second name that disappears by the time getdents64 runs, for both a trash move and a restore. For each it should check four things. The listing was consulted. The source name is gone. The destination holds the original text with a link count of 1, and no temporary names are left behind.